The grid benchmark/demo program gives one lumped start-up number today. It reports "grid built", but that figure is taken after the data module's pick lists have been loaded into the grid, so the cost of building the grid and the cost of filling its pick lists cannot be told apart. I want the start-up report to give each phase separately, and to give the time from show to first paint. I also want a way to open the filter dialog with a sample filter already applied, and to have that dialog appear in the saved picture, so its look can be checked without clicking through by hand.

Right now main starts the clock, constructs TWellGrid, fetches the global ID and field point name lists from the data module, hands them to setPickLists, installs the paint watcher, resizes, and only then reads `built`. So the single "grid built" figure folds the pick-list work in with construction. The printf then reports that value and the first-paint time, both measured from the same clock, which starts after the load returns.

I want three numbers. I take `built` right after the TWellGrid constructor, take `picked` right after setPickLists, and report picked minus built as the pick-list cost. I keep firstPaintMs as an absolute time and also print firstPaintMs minus picked as the time after show. That last figure also takes in the watcher install and the resize, which are cheap. I rewrite the message text so that each number says what it measures. The clock is not restarted, so the first-paint time stays comparable with the old output. If the 20-second wait runs out, firstPaintMs stays below zero and the subtraction gives a negative number. That is acceptable for a diagnostic tool, because the absolute value already shows the failure.

For the filter dialog I add a `--filter-dialog` switch, parsed with removeAll the same way as `--stay` and `--dropdown`. When the switch is set, I build a TGridFilter with two conditions, status equals "ACT" and the measurement description contains "clear". I apply it with setFilter and open showFilterDialog on a 300 ms single-shot timer, so the grid is already on screen. TGridFilter, TFilterOperator, setFilter and showFilterDialog need to exist on the grid with these shapes. I still need to check their signatures, and whether showFilterDialog blocks with exec. If it does, the picture timer at 1200 ms still fires inside the dialog's event loop, which is what I want.

The picture grabber currently composites only popup top-level windows, at their mapped positions. A modal dialog is not a popup, so it would be left out. I widen the test to popup or isModal. Popups keep their mapped position. Modal windows are drawn at a fixed offset of 200,120, because their global position relative to the grid depends on the window manager. To test this, I run with `--filter-dialog --picture` and confirm the saved image shows the dialog with both conditions filled in. I also run without the switch and check that the timing line prints four sensible, non-negative numbers.